The archive fuzzer checks only in-memory round trips. A decoded document is re-encoded and decoded again, but the path through writing an archive to disk and reading it back is never exercised. I want every document the fuzzer accepts to also be saved to a file and loaded again, and the loaded result must equal the original. That way file-handling bugs are caught too.

Right now the fuzzer takes each input as given and once more with a valid checksum appended. When archivDekodieren yields a document, it encodes it with archivKodieren, decodes that again and traps if the result is missing or differs. Saving and loading through archivSpeichern and archivLaden are never reached, so any divergence between the file path and the string codec goes unnoticed.

I'll extend the same success branch: save *dok to a file under a per-process work folder, then load it and require equality. I'll use the shared helpers in fuzz_eingabe.h (arbeitsOrdner, fehlschlag, pruefen) rather than more raw __builtin_trap calls, because their failure messages say which step broke. That header probably needs creating or extending, and the work folder has to exist and stay distinct per fuzzing process so that parallel jobs don't overwrite each other's file. A save failure counts as an error in itself, since the document already encoded cleanly. Reusing one fixed file name keeps the disk from filling up over millions of runs. The check to pin down is that the loaded document exists and compares equal to the one that was saved.